This test file carries its own hand-written blocking TCP client (socket setup, time-outs, send loop, read-to-end, peer-close check). Other service tests probably need the same raw access for requests a normal HTTP client will not send, and copies of that plumbing drift apart. The same work also drops the HTTP front's workaround that sent its own 400 on unparsable request lines behind libmicrohttpd's back. The tests here should use one shared raw connection helper, with the same blocking behaviour and time-outs as today, so the upload, pipelining and time-out tests keep checking exactly what they check now.

Right now the test file defines a local Client class in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to the loopback address on the given port, and sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds. It offers send, which loops until all bytes are written and uses MSG_NOSIGNAL. It offers readToEnd, which reads 64 KiB at a time until recv returns zero or an error. It also offers closedByPeer, a one-byte MSG_PEEK with MSG_DONTWAIT, plus close and connected. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

This plumbing is not specific to these tests. A raw, byte-exact connection is what any service test needs when it sends a malformed head, a wrong Content-Length, a slowly trickled header or pipelined requests. So I am moving it into a shared test helper in the kovra::servicetest namespace as RawConnection. I am not keeping a local copy or wrapping QTcpSocket. The tests run the client on a std::thread next to the server's event loop, and blocking calls with kernel time-outs keep that simple. A Qt socket would need its own loop on the client thread.

The HTTP front's answerUnparsable path also goes. It used a requestLineSeen flag on the per-connection record and an m_closing flag on the front to decide, on connection close, whether to peek the file descriptor and write a raw 400 directly to a socket that libmicrohttpd owns. That bypasses the library's own output handling, and probably some raw-connection test checked it. After this, a connection whose request line libmicrohttpd cannot split just gets the library's close. Any test that expects the service's invalid_request 400 in that case needs a look: it should be dropped or changed to expect the close.

In this file the swap is mechanical. Each Client becomes RawConnection, and a using-declaration for kovra::servicetest::RawConnection sits beside the existing using-directives. The four socket headers go, because nothing else here needs them. I still need to check that the file does not use errno or anything else those headers supplied indirectly. Qt headers and the remaining includes probably cover the rest, but a compile will show it. The test file also has to include wherever the helper lives, and the test target has to build or link that source.

The helper has to behave exactly like the old class, or these tests change meaning without anyone noticing. It needs the same 20-second send and receive time-outs. send must still loop over partial writes without raising SIGPIPE, because the too-large-body and drop-mid-body cases write into a server that may already have closed. readToEnd must still stop quietly on close or time-out. closedByPeer must keep the non-blocking peek semantics, since the slow-header test probably uses it to tell whether the server cut the connection. The destructor must still close the descriptor, because one test relies on scope exit to drop the connection.

What the tests should pin down stays the same. The large upload must stream without peak memory (VmHWM) growing with the body. Mismatched Content-Length must be answered or cut as each data row expects. A stalled client must be released or cut depending on whether it closes. Pipelined slow and fast requests must come back in order. Trickling one header byte every 300 ms must hit the 2-second head time-out before the 30 seconds the client keeps going. If all of these pass unchanged on the shared helper, the move is right.